Replicating a sparse file onto a nearly full disk fails today. The copy writes out every hole as real zeros, so a file that is mostly empty needs room for its full apparent size. Copies should keep holes as holes. A sparse file should then fit wherever its actual data fits, and each copy should still read back byte for byte like the source.

Today copyContent runs copy_file_range from the current file offsets up to the reported size. When the kernel refuses, it falls back to reading. Neither path looks at holes, so the target gets every zero block allocated. On the small disk in the DiskFull fixture, a source truncated to 16 times kDiskSize cannot fit even once. My plan is to walk the source with SEEK_DATA and SEEK_HOLE and copy only the data ranges, each to the same offset in the target. A ranged copier with explicit offsets (copy_file_range with loff_t pointers, then pread/pwrite as fallback) does this cleanly. Where seeking is unsupported (EINVAL, EOPNOTSUPP), I fall back to a plain copy. The target still has to be sized to the source's length so that trailing holes survive.

The edge cases are a hole at the start, data at the very end, and a file with no data at all. Pseudo files that report no size must still be read to their end. Here I add a DiskFull test: a 4096-byte head, then truncation far past the disk size, then two copies. Both copies must succeed, the run must show "Files successfully replicated.", and each copy must match the source. The filesystem-level test pins st_blocks to at most 1 MiB. The shared readFile helper also needs to stream in chunks instead of using istreambuf_iterator, so that reading large sparse files stays affordable.